The batch tool, oscilator-batch, is getting a fourth command, map, alongside run, sweep and motion. Its error messages for an unknown command or a missing command still list only three commands, so users never learn that map exists. The messages should list all four commands.

The batch test BadInputGetsTheWindowsMessageWithItsKeyAndWritesNothing pins the exact Slovak text printed for bad input. For an unknown command like "frob", the tool prints "Príkaz je run, sweep alebo motion…". For no arguments, it prints "Chýba príkaz: run, sweep alebo motion…". Once map becomes a valid command, both messages go stale. I am updating them to "run, sweep, map alebo motion", keeping the Slovak list form with a comma-separated list and "alebo" before the last item. Everything else in each message stays unchanged, including the pointer to oscilator-batch --help.

The real change is in the code that builds these strings. It probably also needs the command dispatch and the help text to know about map, and I still need to check those. I am editing the expected strings here instead of loosening the test to a substring match. The test exists to catch wording drift, and it also checks that nothing gets written to kept.txt or new.txt. The loop already covers both targets for each case, so updating the two expectations is enough.